The battle content tests each carry their own identical copy of the helper that loads a picture from the content stage directory into a texture. I want one shared definition that the HUD frame test and the battle frame test both use, so the loading behaviour stays consistent and is maintained in one place.

Right now this test file defines ContentPicture in its anonymous namespace. It opens CONTENT_STAGE_DIR plus "/" plus the name in binary mode, reads every byte into a vector, returns nullptr when nothing was read, and otherwise wraps TextureLoader().LoadPicture's result in a unique_ptr<dxlib::Texture>. The battle frame test has the same function byte for byte. Two copies will drift, for example if one gains error handling and the other does not.

I'll move the function into a shared header under game/battle/contenttest, in a battle_content_test namespace, and keep the existing call sites by adding a using-declaration for the name. That way no call site has to change. Promoting the copy into one of the existing test-support headers is another option, but those are battle_draw_test helpers and are not included here. The shared version has to keep the empty-read nullptr contract exactly, because callers may skip when an asset is missing. Once the copy here is gone, the fstream, iterator and TextureLoader includes may no longer be needed, and that is worth checking. There is no new behaviour to test. The existing HUD and battle frame tests should simply still pass.